When a reading asks for the records after `lastNumber`, there is no way to tell whether the device still holds the record the previous upload ended with. If the device was reset, or its ring has moved past that record, the new records no longer follow on from what we stored, and nothing shows it. Reads should also return the device's own copy of the record numbered `lastNumber`, kept separate from the new records, plus a flag for whether the device still holds it. A read with no new records should then report that record's number and date as the last ones.

Today `ReadRecords` sends the kind, the starting number and how many records are wanted. It repeats that request until the stream is complete. `ReceiveStream` treats the end frame as exactly a status, a count and the newest number, and calls the stream broken if anything follows (`!rd.AtEnd()`). `GetDataNew` then turns the day or hour records into `CommhosuInfo` entries. It moves `lastNumber` and `lastTime` only when at least one record arrived. So the caller gets the records after `lastNumber` and learns nothing about the record at `lastNumber` itself.

The simplest-looking fix is to read from `lastNumber - 1`, so the anchor comes back as the first record. I don't want that. It takes a slot from a fixed capacity (35 days), mixes the anchor into `records` and changes what `count` means for every caller. A separate request for one record would cost another round trip and could race with the device. Instead, the read request will name the anchor number after the usual fields, and the device answers with that record as a one-record block after the end frame's fixed fields. `ReceiveStream` must therefore stop demanding that the end frame ends there. It checks `rd.Ok()`, decodes any trailing bytes with `DecodeDayBlock` or `DecodeHourBlock` depending on the kind, and calls the stream broken unless exactly one record results. An end frame that ends after the newest number still means no anchor.

`ReadRecords` already loops and re-requests when answers are lost. The anchor number has to be named on every request of the call until some end frame has carried it, because the end frame is exactly what a dropped frame can take away. I keep a carried record only if its number equals the one asked for, and otherwise ignore it, so a stray record can never pass as the anchor. `lastNumber` of -1 means nothing is asked for. A device that no longer holds the record, or never did, simply sends no anchor, and `anchorFound` stays false.

In `GetDataNew` I move the day and hour filling into two helpers. The anchor is then filled exactly like a record, but into its own `CommhosuInfo` and never into `records`. When the anchor is found and no newer record came, `newest` and `newestDate` take the anchor's number and date. The test for updating `lastNumber` and `lastTime` becomes `newest >= 0` rather than `n > 0`. The log line gains "anchor held" or "anchor not held" when one was asked for.

The existing `GetDataNew` signature stays and passes an empty request through a shared `ReadInto`. A new overload takes `anchor` and `anchorFound`. The header needs the anchor vectors on `StreamPart`, a small `Anchor` struct and the new `ReadRecords` parameter. The device interface's `GetDataNew` gains the two outputs, and its wrapper has to pick the capacity for the kind. Any other implementers or callers of that interface probably need updating too and still need a look.

The test should cover day reads after a number inside the ring, after the newest, below the ring and beyond the newest. It should also cover hour reads with the end frame lost and with every third frame lost. Each case should check `anchorFound`, a `count` that excludes the anchor, and the anchor's number and date against the simulated device. A run with every frame lost must fail cleanly, with `anchorFound` false and `lastNumber` unchanged.